Several test files each carry their own private copy of small helpers, such as reading a whole file into a string or making a scratch directory. The copies drift apart and every new test repeats them. The suites should share one helper for these instead.

This scene API test file has its own anonymous-namespace readFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, and that is the only reason it includes sstream. Other test sources do the same job in their own ways. The exporter test builds the string from istreambuf_iterators. The end-to-end Sandbox carries a mkdtemp / random-name fallback for Windows. I am moving these into a common test header, and this file should pull in that readFile and stop carrying its own. I could keep the local copy as a thin wrapper, but a using-declaration for commontest::readFile keeps every call site unchanged with less code.

Once the local copy is gone, sstream is no longer needed here. fstream stays because other code in the file may still write files; I need to check that. The shared readFile has to keep binary mode and return an empty string for a missing file the way this copy does. Otherwise comparisons against expected scene text could change on platforms that translate newlines. The new shared header also has to be on the include path for this target.